When the pointer leaves the picture view for a place that neither takes the focus nor does its own hit test, the lit hotspot stays lit. This happens over a splitter bar, the toolbar or another program. The rows it lit stay highlighted, and the tooltip and action hint stay up. They should all go dark as soon as the pointer leaves.

Right now CPicView reacts to the pointer's leaving only through WM_MOUSEMOVE. Hover state gets cleared only when another move lands somewhere that resets it. Suppose the pointer exits onto something that sends no message back through the face. That could be the splitter bar, which CView's new OnNcHitTest now hands the sunken edge to, or the toolbar, or another application. In that case nothing tells the view that the pointer is gone, so the highlight lingers.

My plan is to ask Windows for WM_MOUSELEAVE using TrackMouseEvent with TME_LEAVE. I'll arm it from OnMouseMove and keep an m_watching_leave flag so I don't re-arm on every move. The request is one-shot, so the handler must clear the flag.

On leave, the handler does four things:
- deactivates the tooltip if it exists
- calls ClearHover
- stops the hover timer
- when InFrameWindow() is true, resets the shell's action hint to EVENT_NONE

I also need a header declaration and an ON_MESSAGE entry in the message map. A test should check that leaving clears the hover and the hint, and that tracking re-arms on the next move.